Building a time from calendar fields is wrong for years the clock cannot hold. A year like 9999 or 1600 does not fail; it silently wraps into some unrelated time. Such a date should instead be reported as "time out of range", so callers never act on an expiry or timestamp that has quietly jumped into the past.

Today MakeTime checks only that the date is valid and that the hour, minute and second do not exceed their upper bounds. It then converts `Days(ymd)` straight to `SystemTime` and adds the other fields. `SystemTime` probably counts nanoseconds in 64 bits, which spans only about 1678 to 2262. A date outside that range overflows during the conversion and yields a wrapped value rather than an error. I will do the calendar arithmetic in `std::chrono::sys_seconds` instead, which holds any date `year_month_day` accepts. Then I compare the result against bounds taken from `SystemTime::min()` and `max()`, rounding inward with ceil and floor. Clamping would hide a bad input, so I return the same "time out of range" error.

The bounds keep one day of slack at each end. A zone offset is probably applied to the result later, and the slack keeps that step in range. It also covers the sub-second `ns` that is added last. Elsewhere, `ValidBefore` has a similar problem: it clamps "forever" to year 9999, which the same type cannot hold. It needs to clamp to the clock's maximum less a week for the expiry margins instead. Tests should pin down three things. Years such as 1600 and 9999 give an error from MakeTime. Dates inside the range still round-trip exactly. A certificate valid "forever" yields a known-hosts expiry after 2262-01-01, not a wrapped one.